When a task dialog such as the loudness analysis is stopped or closed while its task body is inside a long step, the window freezes until that step finishes. This happens because stop() waits for the body. The stop button, Close and Quit should answer at once. The run should still end exactly once, reporting the end state it actually reached, and the task should be cleaned up after its body has ended.

Right now BaseProcessTask::stop() takes the mutex. If the body has not yet set an end state (run state below ProcessTaskState_Stopped), it sets m_cancel, sets the public state to Stop and wakes a paused body. It then waits on m_thread whenever the caller is not that thread. The dialog's stop button, reject and closeEvent all reach that wait through stopTask(), so the GUI thread blocks for the whole length of the current step. I will move the guarded request into a private askStopLocked() that returns true when the body had already ended. stop() will use it and keep its wait. A new requestStop() will use it and skip the wait, so a stop that arrives in the body's last moments still leaves a finished run finished. I am not making stop() itself non-blocking, because the main window needs the wait before the movie or its tracks change.

A task that is no longer waited for can outlive its dialog. So I will add deleteWhenEnded(). It connects QThread::finished to deleteLater and checks isFinished again to close the race where the body ends before the connection is made. A duplicate deleteLater is harmless. On the dialog side, a stop that does not wait hands the task to the dialog's parent, and the destructor disconnects and calls deleteWhenEnded. A test should check that stop and close answer within a short time during a long step, and that exactly one end state arrives.